The AVX2 multi-needle scan can miss matches that the plain scalar search finds when the needle set has a shared byte. A search should never lose a real occurrence because of a fast path. The AVX2 scan should report the same first match as a straightforward search.

Today `scan_avx2` uses `avx2_shared_hits` in two ways. First, it skips any 64-byte block with no shared-byte hit. Second, for a block that passes, it ANDs that hit mask into every per-needle mask before `verify_block` runs. When `has_shared` is false the mask stays all ones, so nothing changes. The AND is the suspect part. The shared mask is taken at `shared_at + block`, while the pair masks come from `first_at` and `second_at`. I suspect their bit positions do not always mark the same candidate start for every needle, so clearing bits can throw away a real candidate before verification. The block-level gate only asks whether any hit exists, so it does not depend on the bits lining up.

I will keep the gate, which does most of the pruning, and drop the per-bit AND. `verify_block` already checks each surviving candidate in full, so this costs at most some extra verification in blocks that pass the gate. A test should compare this scan against a reference search on needle sets that share a byte at differing offsets. It should place matches at every bit position, including the final block, where `block` is clamped to `last`.